The struct that holds the lazily loaded libpq entry points declares each member with a form that looks like it takes a function's address, although it only names a pointer type. Next to the wider tidy-up of the loading code and of the transaction and query helpers, these twenty-one declarations should plainly say "pointer to this function's type". The member types must stay exactly the same, so that loading, calling, and the empty-means-unavailable rule keep working. That rule is that all members are nullptr when the library is missing or lacks any function.

Today each member of Libpq is declared as decltype(&::PQxxx). That is an unevaluated address-of expression whose type is a pointer to the C function. It works, but it reads as if an address is being taken. The same pattern repeats for every function, from PQbackendPID to PQuser. I want to spell the intent directly: decltype(::PQxxx) gives the function type, and a trailing * makes it the pointer. For a plain, non-overloaded C function from libpq, both spellings name the same type. So no caller, and no call through f.PQsocket or the others, should notice any difference.

The piece that depends on these types is the resolver lambda in load(). It casts lib.resolve(name) to std::remove_reference_t<decltype(fn)>. Because fn is bound to the member by reference, that cast still yields the pointer type, whichever spelling the member uses. In the same pass I am replacing the long && chain with one get call per function plus a missing counter. Every symbol is now looked up even after one fails. The outcome is unchanged: when anything is missing, f is reset to Libpq{}, so "nullptr when it cannot be loaded or lacks one" still holds. I am not switching to a hand-written typedef per function. That would copy the libpq prototypes and could drift from the header, while decltype keeps the header as the single source.

One edge case: decltype(::name) without the & only works while each name is a single function and not an overload set or a macro. For libpq's C API that probably holds, but a build against unusual headers still needs a compile to confirm it. A test should pin the types with static_asserts, for example that Libpq::PQclear has the type decltype(&::PQclear), and likewise for the others. It should also check at runtime that load() either fills every member or leaves all of them nullptr.